The codes list rechecks the whole vault on every frame. It walks every entry to decide whether its cache of entries and codes is still current, and it recomputes the visible, filtered list even when neither the entries nor the search query changed. With large vaults this per-frame work is wasted. The list should do no walking while nothing has changed.

Today the codes cache decides whether to rebuild by computing `entries_signature` over every account on each frame: each id, text, flag and code parameter. That scan is the only way it can tell whether the vault's entries changed. The cheaper approach is for the vault itself to carry a number that changes whenever its collections do. The cache then stores the number it last checked against and skips the walk while the two match. A per-vault counter starting at zero would be wrong, because two vaults could share a value (after a relock and new unlock, say). So I draw the value from one process-wide atomic counter. That makes it unique across vaults, and a fresh `Vault` gets its own value at construction.

Every place that changes the collections has to renew it. That means `apply_vault_event` in both overloads (only after the duplicate-id check, so a repeated event leaves it), `rebuild_vault_from_log`, and `reset_vault`. Other code that writes to `accounts` directly probably needs a look too. A test should pin down the following: two vaults differ, each kind of change renews the number, and replaying the same event does not. Then the cache can also keep the visible list per query.